Shipped pictures are loaded by spelling out resource paths such as ":/pictures/hero.xpm" and ":/pictures/dead.xpm" at each place that uses them, and one file even keeps its own small loader. Pictures should be fetched by name in one consistent way, so that where they live and what format they use is settled in a single place.

Right now the window's constructor falls back to a local helper, shippedPicture, when it is handed a null QImage, and that helper builds a QImage from the hard-coded resource path. The entry form does much the same thing for the "Dead" icon, building a QIcon straight from another path. Every caller repeats the directory and the ".xpm" extension. I want a single shared Picture(name) that returns a QImage. The window's fallback becomes Picture("hero"), and the local helper goes away. The entry form wraps Picture("dead") in QPixmap::fromImage so it can build its icon, which means that file now needs to include QPixmap.

The null check stays the same. A null image passed in still gets the default picture, and any other image is moved into m_picture. I still need to check what Picture returns for an unknown name. Probably it is a null QImage, just like a bad path gives today.

A test should check that Picture("hero") and Picture("dead") both come back non-null. It should also check that constructing frmMaw with a null image leaves m_picture set to the shipped hero picture.